Today wedgecast can only decode a single keystroke record given on the command line. Run with no command, it just prints "no command given" and exits. The program should actually run. On a desktop it should show its window and tray icon. On a machine with no display it should read records from standard input, one per line. A headless run must never load the GUI libraries, because servers often lack them. When there is no display and headless mode was not asked for, the program should say so plainly and point to `wedgecast --headless`, instead of failing obscurely.

Right now main builds a QCommandLineParser inline and recognises one thing: "decode RECORD". It prints the decoded output through a local writeOut helper and returns 0. A decode with the wrong number of arguments gets a usage error. Anything else that parses, short of --help or --version, gets "no command given" and exit code 2. So the only real work this entry point does is decoding. The scan handling, the xPL link and the product lookups are never started from here.

The program now has two faces. The desktop face needs a QApplication and widgets. The headless face needs only a QCoreApplication and standard input. If I link the window code into this executable, the dynamic loader pulls in Qt Widgets and the platform libraries before main even runs, so a headless run on a bare server would fail or at least drag in GUI dependencies. Choosing a QApplication at runtime in the same process doesn't solve that. Neither does keeping it lazy behind dlopen, which only adds fragility. I'll split it instead. This executable keeps decode and headless, and the desktop program lives in a separate executable beside it. When desktop mode is chosen, main replaces itself with that executable via execv. Exec rather than spawning a child keeps the same process, so signals, the exit code and the parent's view of the process stay simple. I'll pass argv through unchanged, including argv[0] as the user typed it, because the window system names the program's windows after it.

Command-line parsing moves out of main into a readCommandLine that returns an optional ProgramOptions with a mode, Decode, Headless or Desktop, plus the record for decode. An empty optional means a usage error and exit 2. Help, version and the error text probably move there too, along with the application name and version that main currently sets. That still needs a look so --version keeps working. The stdout and stderr helpers become shared writeStdout and writeStderr in a console header, so the headless runner can use them as well.

There are a few edge cases. Without a display, Qt would abort in the desktop program with a platform-plugin message that tells the user nothing. So before exec'ing I check whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, I print a message naming --headless and exit 1. QT_QPA_PLATFORM counts, so an explicit offscreen or similar platform still goes through. If execv itself returns, for example because the desktop binary is missing or not executable, I report the full path and strerror(errno) and return 1. The path is built from applicationDirPath plus WEDGECAST_DESKTOP_NAME, which the build has to define.

Other pieces have to come with this. The build must produce the desktop executable with its own main calling runDesktop, and it must define WEDGECAST_DESKTOP_NAME for this target. runHeadless needs its own file. That file wires ProgramRun, a line reader on standard input and the signal watcher, and it lets pending scans finish at end of input. The desktop main presumably re-reads the same command line, so readCommandLine has to be usable there too.

Tests should pin down several things. Decode still prints its output and exits 0. A bad command line still exits 2. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a plain run exits 1 and the stderr message mentions --headless. With a display variable set but the desktop binary absent, it exits 1 and names the path. A headless run should also be checked to show it never loads the widgets library, for example by inspecting the executable's linked libraries.